The page text that the browser exposes as child window 4 repeats the link captions. Body text like "正文第一行" comes out with "同一窗口 新窗口" appended, even though those links already have their own child windows. Body text should hold only the prose, and links should appear only in their own windows.

Today the parsed body text treats anchor contents as ordinary text. In the test page the links "同一窗口" and "新窗口" end up in two places: in the body-text child as a second line, and again in children 100 and 101. Readers and automation that read the text window therefore see the same captions twice. The text extraction should skip what sits inside an `<a>` element. That way a sentence with a link in the middle, like "见<a>链接</a>。", reads as "见。". The link stays reachable through its own window. I'll skip anchors inside the document parser. That is cleaner than trimming trailing link lines later, which would break for links in the middle of a sentence.

While I'm in the parser, I also want a DOCTYPE line and an XML processing instruction to produce no text. The browser test should expect child 4 to read just "正文第一行". Children 100 and 101 should stay unchanged. The parser test should pin down the inline-link case and the DOCTYPE case.